The zip writer component is driven from the archive operations, but the code that prepares and runs it, and the hooks that name entries during an add, sit in separate helper headers. The operations header only forward-declares the runner. As a result, a test that wants to leave a stale password on the engine has to include a test-only helper instead of reaching the engine through the operations object. The wanted outcome: the whole add/delete path through the zip writer is declared next to the archive operations that own it, and tests reach the engine directly.

Today the archive-operations header forward-declares TZipEngineRunner, so any code that includes it sees an incomplete type. The operations source gets the real declarations from two side headers, AddCommandZip.h and ZipEngineRun.h. The main-window test that checks a dropped file is stored without a password reaches the engine through SetZipEnginePassword, from a test-only EnginePassword.h. That helper exists only because the runner's type cannot be used from the operations header. The runner is owned and driven by the operations class, so its declaration belongs there.

My plan is to declare the runner fully in this header and move its definition into the operations source. Its interface stays small. Prepare sets the archive name (trimmed), the source share mode 64, no disk-label checks, the replace action, empty file and exclusion lists, and the temp path. Run takes a mode: 0 adds and 2 deletes. It turns the component's exceptions into codes: 1050 bad zip, 1051 incomplete, 1052 not a zip, 1054 cancelled, and -50 for any other failure. Cancel, three std::function slots for progress, start-of-file and message pumping, and Engine() complete it. Engine() is what lets the test call SetPassword directly, so EnginePassword.h can go. I am not wrapping SetPassword in a narrower accessor, because tests need the raw engine.

The hooks for one adding run move here as well. They carry the pack level, the password, the rule that gives each source its stored name, and an output vector of (source, stored name) pairs. They also take a nextDisk callback for spanned archives. Their destructor has to restore the component's own handlers, which is why they keep a private saved-state struct behind a unique_ptr and the header does not need the engine's event types. The folder-lines helper also needs a declaration. With recurse, each "folder/mask" spec is preceded by "folder/", so that the picked folder gets its entry even when empty. I also need a Prompts() accessor on the operations class so that the next-disk question can go through the operation prompts rather than the window's own boxes.

Edge cases. A password typed for one add must never leak into a later run, so Prepare clears it. The existing drag-drop test pins this down: it sets a password first and expects the files stored plain. Skipped files are reported through OnSkippingFile with retry forced to false, and the runner collects them. Prepare clears that list, so Skipped() holds only the last run's files. The callbacks are wrapped in null checks because callers may leave any of them empty.

Other things that must change: the operations source drops the two side headers and includes zipwriter/ZipEngine.h and ZipHeader.h directly. It needs <map>, and the header needs <utility> for the pair vector. While I am there, TrimText in this file becomes platform::Trim, since the runner already uses that. The side headers and the test helper probably have no other users, but I still need to check for stray includes before deleting them. Because the runner is non-copyable and holds a unique_ptr to an incomplete TZipEngine, its destructor must be defined in the source file, where the engine is complete.

For tests, the drop test now sets the password through Operations().ZipEngine().Engine() and must still find plain entries. I would also like tests of the folder-lines helper: "folder/" comes before the spec only with recurse, and plain file specs pass through unchanged. Another test should check that Skipped() is empty after a fresh Prepare.